The Windows editor panel still takes the whole plug-in object. It reads the host's API code to decide whether to grow its own window. It also ends a gesture it loses by faking a mouse release. The editor should reach the plug-in only through the narrow edit port. Window sizing should follow whether the host sizes its own editor windows. A lost capture or a destroyed window should properly end any gesture under way, so the host is never left with an edit open.

Today IPanelWin is built from an IEffectBase pointer and passes it to IPanel. In Resize it calls Plug()->GetApiCode() and grows the window itself unless the code is 1 or 3. That hard-codes host knowledge into the GUI. When capture is lost, OnCaptureLost sends a HandleMouseUp with empty mods if a control holds the mouse. OnDestroyed clears the entry and tooltip but does nothing about a gesture in progress. IPanel now takes an IEditPort. I follow it by changing the constructor and MakeEditorPanel to pass the port. Resize asks Port()->HostSizesEditorWindow(), and a null port counts as the host not sizing. The include moves to IParamDef.h.

For gestures, I use CancelGestures in both OnCaptureLost and OnDestroyed rather than faking a release, because no capture change arrives when the window dies. I am also renaming the OnWheel argument to units, since the count is probably not whole notches. Tests should check these things. A destroyed window or a lost capture mid-drag ends the host edit exactly once. Resize grows the window only when the port says the host does not size it.